Deleting a scene while the scene editor is open can leave the editor's working copies still pointing at it. They can point at it through jump targets or release lists. If it is the very scene being edited, the editor keeps using it. The editor, and the effects window too, must let go of a scene before it is deleted, so nothing dangles.

Today CEditSceneWnd works on copies of the show's scenes, and it already follows fixture profile changes through FixtureProfilesChanged. A copy can still name another scene in m_jumpTarget or in m_releaseList. When that scene is deleted, those copies hold a dead pointer. Worse, m_scene can refer to the scene itself. The editor hears of fixture changes through the factory but not of scene deletion. So I give it an entry point that the factory forwards to, alongside the effects window. The copies then clear the jump as the show's scenes do: the target becomes null, m_jumpIndex becomes -1 and m_autoJump is cleared. They also drop the scene from their release lists.

If the deleted scene is the edited one, the edit ends and nothing is kept. That means re-enabling the level panels if the scene was playing, clearing undo, freeing m_opened, emptying the clipboard and nulling m_scene. Closing the window directly would be wrong, because the page is mid-deletion. So I queue closeWnd instead. A null or unrelated scene only cleans the copies. Tests should check that a copy's jump and release entries are cleared, and that deleting the edited scene closes the editor later without keeping anything.